Rolling back a change journal left in a data set folder currently trusts the journal too much. It can name any data set in the folder and put back any amount of any of its files. It also writes bytes on its second read that the first read never checked. A journal with extra links, or target files that are links or special files, is not turned away early enough. And once a rollback succeeds, the old "could not take back" notice can still be shown. The wanted outcome is a rollback that only ever undoes one record's change, to a data set the running program actually changes.

Today `rollBack` reads the journal in two passes. The first pass opens the named files through `openTarget` and checks that each header agrees with the recorded length. The second pass reads the journal from disk again and writes as it goes. The two hashes are compared only after all the writing is done. So if the journal changes between the passes, the bytes written are bytes no one checked. `openTarget` opens the file directly with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and only then checks `S_ISREG`, so a FIFO or device has already been opened for real by that point. Nothing looks at the link count of the targets or of the journal itself. The checks then accept any data set that has a `.shp` sibling, and any number of bytes put back, as long as the headers agree.

I want the second pass to write only what the first pass checked. The first pass will append what it reads into a buffer (`keep`), and the apply pass will take its chunks from that copy (`replay`) and never touch the file again. Reading the file again and comparing hashes sooner still leaves a window open. Holding the journal in memory is bounded already: the size is refused above `2 * dataFilesSize + kSlack`. The hash comparison stays in place as a second guard.

Opening a file becomes a two-step process in a shared helper, `openOwnFile`. First it opens an `O_PATH | O_NOFOLLOW` descriptor, which opens nothing, and refuses links, non-regular files and files with `st_nlink != 1`. Then it does the real open and requires the same device, the same inode and still one link; otherwise the file "changed while it was read". The same helper serves the read-only open of a `.shx` that the journal does not name. `FdCloser` has to move above it. The journal itself also gets refused when it has other links.

The scope check is the main part. Programs declare which data sets they change (`setChangeable`), and a target outside that list is refused; an empty list means no restriction. Then, per file, I bound the change to one record. For a `.dbf`, both the change in size and the bytes put back past the header must stay within one record length from the header plus one. For a `.shx`, the bound is 8 bytes. For a `.shp`, the bytes put back must lie within the last record as the rollback leaves it. That record's offset and length come from the last `.shx` entry, taken from the journal's view of the `.shx` if it names one and otherwise from the file. A growth must end exactly at that record's end. A cut of more than 8 bytes must find, at the new end, a record header numbered one past the `.shx` count and long enough to reach the current size. To make this possible, the first pass overlays journal chunks onto the header copy and onto the tracked last `.shx` entry, and counts `pastHead` instead of ignoring everything past the header. `headerAgrees` has to treat `Index` like `Shape`.

On notices: after a successful rollback, the earlier note for that journal identity should be dropped (`forget`). `takeNotice` should then speak only when the current journal is still there and has the same identity.

Tests should build journals independently of the program's writer and check that refused ones leave every other file in the folder byte-identical. They should set the changeable sets the way the programs do. They should also drive failing steps of a single add and delete, and check that the viewer starts with exactly one message next to a journal nobody can take back.